When a drive or network share fails during a scan, the user sees a generic system message, often in English, such as "Input/output error". Device and connection failures like a pulled USB stick, a failing disk or a dropped share should get clear Swedish texts. These texts should tell the user that the drive or connection failed, not the file.

Today `error_text` has Swedish texts only for a set of file-level errors: missing file, access denied, disk full, read-only, too many open files, not a folder, and already exists. Any other code falls through to the default path, which probably formats the system's own message into a buffer. That is why an earlier build's row reads "Input/output error (felkod 5)". The device errnos need their own cases: EIO, ENXIO, ENODEV, ENOMEDIUM, ESTALE, ETIMEDOUT, ENOTCONN and EHOSTDOWN. These are the same codes that `is_device_error` treats as Unreachable. Keeping both lists in step matters, so the scan's "enheten kunde inte läsas: …" message always carries Swedish text.

The wording names the device or the connection, not the file. ESTALE gets its own phrasing about the network share's file reference. The `FileError::text` suffix " (felkod N)" stays. Tests should pin each code to its exact string, and the scan tests should check the combined message.